The command-line tool prints all of its messages in English: warnings about how the password is passed, configuration-file errors, the busy-database refusal, the index advice, abort and stop reports, undo notices and the usage text. Users on a Portuguese locale should read these sentences in Portuguese, with the language chosen from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. Scripts must not notice any difference. Exit codes, standard-output lines such as restored=… skipped=…, option names, commands and file names must stay exactly the same in either language.

Today the main program writes every human-facing sentence as an English literal. Some go straight to std::cerr or std::cout. Others go through aviso, which takes UTF-8 text, or through erro, whose strings are built next to values such as acompanha.ultimo() and the item descriptions and are probably CP1252. The usage text comes from the single constant cli::USO. There is no point where a sentence can be swapped for another language, so translating means touching each call site. That is what I mean to do, with as little change to the structure around them as I can manage.

The translation lives in its own place, cli/mensagens.h, with two entry points. cli::tr returns a const char* in UTF-8 for text that reaches the terminal directly or through aviso. cli::tr1252 returns the same sentence encoded in CP1252 for text that joins erro's strings, so that Portuguese accents do not end up mixed with a different encoding. The split matters because code like ondeParou and the lost-lock message build one std::string from fixed words and database values. A UTF-8 "não" in the middle would come out garbled when erro converts the whole string. Because tr returns a plain pointer, the ternaries that used to yield std::string("an unknown time") still need the explicit std::string wrap. The const char* motivo chain in configuracaoConexao also keeps working unchanged. A lookup keyed by the English sentence keeps each call site readable and lets the English text stay the fallback.

I translate only the words a person reads. The "codrex-cli: " prefix, "item ", NomeIndiceCodrex, paths, numbers, option names such as --password-file and --create-index, and the restored=/skipped=/already= line on stdout stay literal. Sentences that were split around values, such as the index advice, the cut-script notice and "nothing to restore: all N rows…", become several translated fragments. That keeps the values in place, though it assumes Portuguese word order fits the same slots, and I should check each fragment's translation with that in mind. Trailing newlines that sit inside the English fragments, as in " (chmod 600 it)\n" and " first)\n", need the same newline in their Portuguese entries.

Several other places have to follow. The usage text needs a Portuguese twin, with the placeholders translated but the option names and commands left alone, behind a function that picks one by locale. The main program then calls cli::uso() in both the usage-error and help paths. The option parser's ErroDeUso messages, the progress bar's "left", and the step names and state-unknown text in linhaFalha also need to go through the same helpers. The busy-database message appears twice, once in recusaOcupado and once in the BancoOcupado case, and both copies must be translated identically.

Edge cases are mostly about the locale decision. An empty LC_ALL must not count as set, and the first non-empty variable wins even if a later one says Portuguese. Any pt variant, pt_BR or pt_PT, with or without .UTF-8, should probably select Portuguese, while C, POSIX or en_US select English. Password prompting through leSemEco also goes through tr, so the prompt follows the locale too.

The test should run each command twice on a fresh database, once with LC_ALL=C and once with LC_ALL=pt_BR.UTF-8. It should assert the same exit code and the same stdout, with server-timed estimate= values masked. It should also check that the known message appears in the chosen language and that the English sentence is absent in the Portuguese run. A second table should pin down the precedence of LC_ALL, LC_MESSAGES and LANG, including empty values.